The editor's present rule decides whether a newly built frame gets presented by comparing it byte for byte with the last presented one. Any change in a vertex position, even a thousandth of a pixel, therefore counts as a new picture. Plots and meters whose points jitter by tiny float noise then present frames that light no pixel differently, which wastes work while the editor idles or shows steady audio. I want frames that differ only below what the rasteriser can resolve to count as the same picture. Real changes must still present.

Today FrameRecord::record copies each draw list's vertex buffer in as raw bytes, next to the command fields and indices. operator== is a size check plus a memcmp, so equal records mean exactly equal values. That is sound, but it is too strict for positions. A plot that recomputes its points from float maths can land on coordinates that differ in their last bits. The memcmp sees a new frame, and the gate presents it.

I keep the exact comparison for everything that has no such noise: display rect, scale, commands, uv, colour and indices. Only the vertex x and y go into a separate vector of floats, which is compared with a tolerance. I set the tolerance to 1/256 px because rasterisers snap to an 8-bit sub-pixel grid, so anything closer can shift an antialiased fringe by one level at most. Drift cannot build up over many frames, because each built frame is compared against the one actually presented, never against the previous build. The pairing works because equal bytes imply equal vertex counts, so the positions line up one to one. A NaN position must not count as equal. Written as !(fabs(a-b) <= tol), the test fails for NaN, and that frame presents. clear, swap and size_bytes must also handle the new vector.

The tests should cover four cases. A move of 1/128 px still presents. A move of 0.001 px does not. A NaN x presents. Every existing exact case stays the same.